Today, receiving a frame from the spooler pipe allocates the whole announced length as soon as the four length bytes arrive, before any of the body has come. A peer can announce up to the maximum, which is 256 MiB for answers, then send little or nothing, and the full buffer is still held. Receiving should also be usable a piece at a time, for code that cannot sit in a blocking read. I want a frame's memory to grow only as its bytes actually arrive. Reading must stop at the frame's end so the next frame's bytes stay unread. The current limits and errors stay as they are.

Right now ReceiveFrame calls ReadExactly for the four length bytes and compares the length against max_size. If it is over, it sets ERROR_INVALID_DATA and fails. Otherwise it does frame->resize(size) and calls ReadExactly for the body. The limit check is fine. The problem is the resize: it commits the whole announced size before a single body byte has arrived. With kMaxAnswer at 256u << 20, a client can hold a huge buffer for a stalled frame. The server keeps one request per connection, so the same thing happens there on a smaller scale. ReadExactly is also blocking only, so nothing can gather a frame across separate reads.

I'll add a FrameReader in the header that owns the state of one frame: the length bytes, how many bytes have come, the announced size, a too_large flag, and the body so far. Needed() reports how many more bytes the frame wants, and that caps every read, so a reader never takes the next frame's bytes. Room() grows the body only by the piece about to be read. Filled() records how many bytes actually came and shrinks the body back if the read came up short. I'm splitting Room from Filled instead of keeping a single blocking helper because a caller doing overlapped I/O needs a buffer to hand out first and a count to report later. ReadFrom covers the blocking case. ReceiveFrame then loops with pieces of at most 1u << 20 bytes, checks too_large() before each read, and ends with Take(), which also resets the reader for the next frame.

There are some edge cases. A length split across several reads has to gather in length_ until all four bytes are present. A zero-length frame is complete as soon as the length is in. A failed read or a zero-byte read calls Filled(0), so the body doesn't keep room that was never filled. A length over the limit must fail with ERROR_INVALID_DATA, as it does today, without reading the body. The server side, which probably reads requests as they come, still needs a look so it can use the reader in the same way. The comment on kMaxRequest should also say that a request is held as its bytes come.

Tests should cover these cases. Chunked reads, including a length delivered byte by byte, must produce the same frame. An oversize length must fail with ERROR_INVALID_DATA. An empty frame must come through. A frame larger than 1 MiB must arrive intact. Two frames sent back to back must read as two separate frames. A connection that closes mid-body must return false.